The photo tests cannot yet tell whether taking a photo whose save hangs leaves resources behind. Today they check results and log messages only. Nothing checks whether descriptors, threads or heap memory pile up over repeated hung saves. Nothing checks whether a half-written file stays open for writing, or could be inherited by a program started meanwhile. Nothing checks when the simulated camera's calls happened relative to each other. We want leak and timing tests for the hang paths, and the number of hung photos should be adjustable through the PHOTO_HANG_ROUNDS environment variable. It defaults to 3.

The shared test support already has Format and Files helpers, but nothing that measures the process itself. The header is gaining declarations for a process footprint, a settled footprint, a writer scan on a path, a hang-round count, a polling wait and a call-time extractor, so this file has to supply their bodies. The simulated camera now keeps each logged call with a steady_clock time in a LoggedCall and exposes CallLog(), so the timing helper can filter those by text.

For the footprint I count entries in /proc/self/fd and /proc/self/task, skipping dot entries. Opening the fd directory itself uses a descriptor, so I subtract one. Heap in use comes from mallinfo2().uordblks. The header already warns it reads 0 under a sanitizer, so tests must tolerate that rather than assume a real count. Resident memory comes from the second field of /proc/self/statm times the page size, in KiB. I open statm with "re" so the stream is close-on-exec. The value is informational only, because the C library keeps thread stacks cached.

A thread that just ended may still be listed in /proc/self/task for a moment. So comparing a footprint straight after a photo would flake. SettledFootprint polls until descriptors and threads match the earlier footprint, and returns whatever it last saw even when the timeout runs out. That way the caller's assertion reports real numbers instead of a bare boolean. WaitUntil sleeps 10 ms between polls and calls done() one last time at the deadline, so a condition that becomes true right at the edge still counts. It returns that last answer, as the header promises.

WritersOn walks /proc/self/fd, resolves each link and keeps only the descriptors whose target equals the path exactly. It skips read-only ones, and for each writer it records whether FD_CLOEXEC is set. Unlike the similar helper in the file-ops test, I skip the descriptor when fcntl fails. A descriptor can close between the directory read and the fcntl call, and it must not then be counted as a writer. Another test file has its own copy, and I leave that one alone.

HangRounds reads PHOTO_HANG_ROUNDS and uses it only when it parses as positive. Otherwise it falls back to 3, so a typo cannot turn a leak test into zero rounds. I add the malloc.h and cstdio includes these need. The tests built on these helpers should pin down several things. Descriptors and threads return to their earlier counts after the hung rounds, and heap growth stays within kHeapNoiseBytes. A hanging writer is close-on-exec. Stall and call times come in the expected order.